Several media test fixtures each create their own temporary folder with mkdtemp and delete it again in TearDown, with small variations. The probe tests should share one common way of getting a per-test scratch folder that is always cleaned up, so this code is not copied from fixture to fixture.

Right now MediaProbeTest::SetUp builds a "quillo-probe-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the result in folder_. TearDown gives owner permissions back, because some tests take them away, and then calls fs::remove_all. The I/O, engine and loader fixtures do almost the same thing. I'm replacing the code in all of them with a shared TempFolder from support/temp_folder.h. It creates the folder when it is constructed and removes it when it is destroyed. I'm not writing a shared base fixture, because these fixtures already differ in their SetUp, their TearDown and their namespaces. An object owned by each fixture fits all of them.

To keep the test bodies unchanged, folder_ stays as a const reference to temp_.Path(). That means temp_ has to be declared before folder_. TearDown still restores permissions. It runs before the fixture's members are destroyed, so the folder is writable again by the time TempFolder removes it. probe_ is declared after temp_, so it is destroyed before the folder goes away. The existing probe tests, including the ones that remove permissions, should keep passing and leave no folder behind.